`show -v` does not behave the way users expect. Today the `-v` is dropped, and the command falls back to the ordinary tabular listing. It should instead print each named device, given as "all" or matched with * ? [ ] patterns, as its name followed by one line per parameter, "name = value". Users can name parameters after a ":". Otherwise every askable parameter is shown. The `reset` and `remcirc` commands also need regression coverage.

Right now `show_command` strips a leading "-v" and runs the same grouped, column-oriented listing as plain `show`. The comment there says the value listing serves both, but that produces the wrong shape for the verbose form. I'll route "-v" to its own listing and return early. The words are split at ":" into device names and parameter names. A device word that is "all" or contains *, ? or [ gets expanded by walking every model head's instances and using fnmatch. Those matches are sorted, so the output is stable. A plain name goes through unexpanded. With no parameter list, or just "all", I take the device's instance or model parameter table and keep entries with IF_ASK and without IF_REDUNDANT. I fetch each one with `if_getparam` and skip the ones that return nothing. When every parameter is listed, an unknown name gets an error, and the loop continues with the next name.

The tests pin down the exact layout: "r1:" followed by tab-indented "resistance = 1000" and "i = 0.001", then r2, and v1 printing "dc = 3". That also checks the ordering. A second test runs reset.cir and reads each v(out) value. It expects an altered value to disappear after a reload. It also checks the error text when `remcirc` finds no circuits and the warning when `reset` is ignored.